The rules for what counts as valid network and camera settings are spread across UI classes. The IPv4 field validator decides whether an address or mask is acceptable, and the port validator corrects port values. The same goes for limits like the name length, the interval hours, the default ports and the image quality range. These checks should live in one place, so widgets, tests and any future non-UI code share one definition instead of depending on input-widget classes.

Right now the ad hoc widget's slotApply rejects the form through static helpers on ClIpv4Validator, isSubnetMask and isHostAddress. They are regex checks on dotted quads, and the mask check also requires a contiguous run of ones. The infrastructure IP widget, the advance widget's port correction and the unit tests reach into these QValidator subclasses the same way. That ties business rules to typing-time validators. I'm moving the rules into a settings-level class, ClSettingRules, and keeping the validators purely about keystroke acceptance. I'm not adding more statics to the validators.

In this widget the change is small. I include the new header and swap the two calls. The semantics should be identical, so the host check should still reject a last octet of 0 or 255, and the mask check should still enforce contiguous ones. The other callers, the tests, and the removal of the old statics all have to move together. The existing mask and host test tables should pass unchanged against the new functions, and so should the port-correction table.